When an environment event arrives within 2 s of the last wallpaper reconcile, it is silently dropped. A display change right after another one can therefore leave the wallpaper window laid out for a monitor arrangement that no longer exists. The debounce also runs on wall time, so a clock set back stalls reconciles. Triggers inside the window should be coalesced into one later reconcile rather than lost, and the debounce should use monotonic time.

Today env_reconcile reads base::clock::unix_ms and compares it against g_last_reconcile_ms. If less than kEnvReconcileDebounceMs has passed, it returns and the event is gone. The comment says elapsed_ms treats a clock that went back as no time passed, so a wall clock set back by an hour would hold back every reconcile for that hour. Switching to steady_ms fixes that part. The dropping is the larger problem. A second display_change 500 ms after the first carries the final geometry, and we throw it away.

I want to coalesce rather than queue every event. The first trigger inside the window records a pending label and arms a WM_TIMER on the environment-events window, under kEnvReconcileTimerId, for the time left in the window. Later triggers only overwrite the label and OR in whether a layout is needed. A display label followed by, say, a shell restart must still lay out. When the timer fires, one reconcile runs with the latest label and restarts the debounce. That means the function now runs on the environment-events thread, which owns the timer, so the state needs a mutex instead of a lone atomic. The header comment should describe the "action=coalesce due_ms=<n>" log line and the thread.

The tests should pin down three things. A change inside the window logs a coalesce and is followed by exactly one reconcile at the window's end with the new rect. No further reconcile fires after that. A wall clock set back does not hold anything back.